The main form's maintenance actions are not all connected. Backup/restore, table updating and the database service module are missing from the program's services, so nothing happens when a user picks those commands. They should open against the current connection and main window, as the database update already does.

Right now ProgramServices fills in the errors module, the handbook browser and showDBUpdate. Of these, showDBUpdate is a lambda that captures the client manager and calls MainForm(). It leaves showBackupRestore, showUpdateTables and the TDBServiceFrame module entry empty. I could write those lambdas inline the same way showDBUpdate is written. But the module factory has to build a TDBServiceContext from the common datasets, the read transaction and the administrator check, and that wiring belongs to the maintenance package. So I'm moving it into a maintenance registration function. That function takes the services, the manager, a callback that returns the main form as a QWidget*, and a handbook opener. The opener is passed in so the maintenance code never depends on the handbook module.

The main form is supplied as a callback and not a pointer because it probably doesn't exist yet when ProgramServices runs. It has to be resolved each time a dialog opens. The module entry is inserted with insert_or_assign, so registering twice replaces the entry and doesn't fail. A test should check that all three services are set after registration, and that the frame factory builds its context from the manager.